The FileStream tests do not build for Windows. They include POSIX headers unconditionally. They rely on mkfifo, symlinks, Unix permission bits and switching to an unprivileged user. They push a filesystem path straight into a std::string. The rest of the suite is being made to build and run there, so this file has to compile and pass on Windows too. The checks that mean something on both systems should keep running everywhere, and the ones that only make sense on POSIX should still run unchanged on Linux.

Today the file includes sys/stat.h and unistd.h at the top. The Names helper, which lists a folder's entries sorted, pushes entry.path().filename() straight into a std::vector<std::string>. That works on Linux because fs::path converts implicitly to std::string when its native string type is std::string. On Windows the native type is std::wstring, so this implicit conversion does not compile. I'll call .string() explicitly. Then Names returns the same narrow names on both systems, and every test comparing it against a vector of strings keeps working.

Several tests rest on things Windows lacks or treats differently. OpenRefusesWhatIsNotARegularFile starts with mkfifo. ReplacingKeepsThePermissionsAndFollowsALink expects a link to be followed and then checks for perms(0640), which Windows permissions cannot represent. CreateFailsForAReadOnlyFileAndFolderAsAUser forks and drops to an unprivileged user; InChildProcess and BecomeNobody are now declared only on POSIX in the test helpers. ReplaceEntryReplacesALinkNotWhatItNames needs a symlink, and creating one on Windows usually needs elevation or developer mode. None of these has a meaningful Windows equivalent that is cheap to write, so I'll put each whole test under #ifndef _WIN32, along with the two POSIX headers.

The other option is to rewrite those tests per platform, for example with CreateSymbolicLinkW or the read-only attribute. The Settings test does that for read-only, because the read-only attribute stands in for 0444 there. For the link and FIFO cases, though, the behaviour under test is itself a POSIX notion. A Windows version would either skip at runtime when privileges are missing, or test something different under the same name. Leaving them out at compile time is more honest, and it matches how the other test files are being handled.

NewEntryOnlyLeavesAFileThatAppeared is mixed. Its main point, that a file appearing between the look and the write is not overwritten and no temporary is left behind, should hold on Windows too. Only its last check, that a dangling symlink also counts as something in the way, needs a symlink. So I'll guard just that tail, the create_symlink call and the TargetExists expectation, and keep the rest of the test running everywhere.

The other tests in the file are left as they are. CreateWritesANewFileOnlyWhenClosed, AnUnfinishedReplacementLeavesTheOldFileAndNoTemporary, CreateFailsInAMissingFolderAndOverAFolder and ReadsAWholeFile use only std::filesystem and the stream's own API, so they should compile on Windows. Whether they pass there depends on the Windows FileStream implementation and on the test helpers, such as the new Utf8Path and how TempDir builds paths; that still needs a look. One thing to watch is that `dir / "name"` on TempDir produces a std::string with forward slashes. Windows accepts those, but any test that compares a path printed in a message would differ. The batch tests switch to a Target helper for that reason, while this file only compares contents and names.

On Linux nothing should change: every guarded block compiles exactly as before, and .string() returns the same bytes the implicit conversion gave. The real check is that the full suite still builds and passes on Linux, and that this file builds on Windows and runs the portable tests, including the first part of NewEntryOnlyLeavesAFileThatAppeared.